The activity table behind pactiv is created lazily, but it has two problems. A lookup or removal with no table present builds an empty one, and removing the last row leaves the table allocated. I want the table to exist only while it holds at least one row.

Today pactiv calls pacmake(PAC_GROW) whenever pachdr() returns nothing, whatever the operation. So an op of -1 (a removal), or a call where bufrec(r) is null, allocates a table only to find nothing in it. In the removal path, the row is memmoved out, h[0] is decremented and h[1] is decremented when found < pers, but the storage stays even after h[0] reaches zero. I move the bufrec lookup ahead of the check and create the table only when op isn't -1 and b is non-null. Both skipped cases then return 0 early, which matches what they would return against an empty table.

On the free side, once h[0] hits zero after a removal, I release the table through putstk(pactbl, 0, 0) and clear pactbl. The next add then goes back through pacmake. I'm assuming that putstk with size 0 frees the block, and that should be checked. I would rather keep this tied to the last row than run a separate compaction pass. Tests should cover four things: a removal on an empty state allocates nothing, a buffer-less lookup allocates nothing, removing the last row resets pactbl to 0, and a later add rebuilds the table correctly. I also still need to check whether any code holds a cached pointer into the table.